With a game loaded, the Game menu still shows "Re_wind..." and "_Cheats..." greyed out. Neither entry opens anything. Both should work once a game is running, opening the rewind page and the cheats page, so players can step back through recent play and manage cheats for the game.

The menu test builds the bar without a game, then loads one and checks which items are enabled. Today it lists "Re_wind...", "_Cheats...", "Disk and _tape...", "Be_zel" and other later features as not enabled even with a game. That is because their ACT entries carry a null action, so they show greyed. Now the Menu struct gets rewind and cheats pages, and it exposes rewind_open and cheats_open. The two NEEDS_GAME items get actions that call them. So with a game loaded, both items should become enabled, just as "_Save state" and "Video _filters..." already are.

In the test, I take the two labels out of the "still greyed" loop. I then assert that each one is enabled, next to the other game items. The other entries stay in the loop, "Disk and _tape..." for example, since their actions are still null. The earlier part of the test, without a game, presumably still skips these items because of NEEDS_GAME. It still needs a look to confirm that a non-null action is all that "enabled" depends on.